Writes that the data logger window sends to the logger leave no trace. These are the data log settings, the output rules, the display pages and the service test commands. No record says what changed, what the value was before, or whether the logger took it. They also go out whenever asked, even when writing to the logger is not allowed at that moment. Every such write should first be allowed or refused, with the refusal reported to the user. A write that goes through should leave an audit entry with the before and after state and the outcome, as the setup window's writes will.

Today the four public entry points of DataLoggerController (ApplyLogConfig, ApplyOutputRules, ApplyDisplayConfig, SendTestItem) go straight into their Run* helpers and pass the ApplyReport through Tell. The Run* helpers send the request and wait on it with WaitBlocking. On an Accepted outcome, RunOutputRules and RunDisplayConfig copy the new rules or display into records_. Nothing checks whether a write may go out, and nothing records it.

The setup window side, meaning SettingsWriter, DeviceFileStore and Maintenance, is being moved onto a shared write audit: a WriteGate acquired at the top of each write and RecordWrite called after the outcome is known. The data logger controller has to follow the same scheme, or the audit trail misses the writes that change logging and outputs. I put the gate in the public Apply*/Send* methods rather than in the Run* helpers, because the gate needs a human-readable phrase such as "the output rules" or "a service command". The Run* helpers may also be called from paths that already hold a gate, which I should check. When the gate does not open, I return Tell(Refusal(NoReasonGiven())) so the user sees the refusal through the normal report path. That matches the other files, which use NoReasonGiven with a label.

Recording belongs inside the Run* helpers, where the outcome and the before and after state exist. For rules and display I take a snapshot of records_ through OutputRulesJson or DisplayJson before the conditional assignment and serialise again afterwards. A rejected write therefore records identical before and after, which honestly shows that nothing changed. In RunDisplayConfig the early return for a stopped or pending sub-step comes before the snapshot, so those cases record nothing. That seems right, since the final Set_Item_Sub was never confirmed, but I should confirm that a pending outcome should not be audited. For the test item there is no readable prior state, so before is std::nullopt and after is just the argument. The action names the item in hex. Chip erase is sendOnly, so its outcome is whatever Send reports without a reply, and it still gets recorded.

ApplyLogConfig gets a gate but RunLogConfig gets no RecordWrite here. I need to check whether it records internally or still has to gain one. I also need to look at the write_audit header's signatures, in particular that RecordWrite takes optional strings and an Outcome, and that OutputRulesJson and DisplayJson are reachable from this file.

Tests should cover these behaviours. A closed gate refuses each of the four calls without sending anything. An accepted rules write records before and after states that differ and still emits rulesTaken. A rejected write records an unchanged state and leaves records_ alone. A test item write records the hex item name and the argument.